Several widget and dialog source files each carry their own private copy of the same small helper. It turns a runtime object into a Value that refers to itself: a shared reference when one can be taken from the object's weak self-pointer, otherwise nil. Chainable script methods such as ADDEXSTYLE, AUTOSIZE, SETSORTCOLUMN and the list-view output method return this self value. Having the same code in many places invites drift. The wanted outcome is one shared way to get an object's self value, with the same nil fallback, used by every such method.

In this list-view file, an anonymous-namespace helper SelfOf locks object.weak_from_this(). It wraps the shared pointer in a Value when the lock succeeds and returns an empty Value when it fails. Every chainable method built in livStandard::StaticClass calls it after doing its work: ADDEXSTYLE, REMOVEEXSTYLE, AUTOSIZE, SETSORTCOLUMN and __OUTPUTLISTVIEW. The tree view, sizeable dialog, single-line edit and question dialog files define the same function, with Object in place of rt::Object outside the tree view. The edit control also uses it inside Dispatch, KeyUp and MouseButtonDown to pass itself to evaluated blocks.

The fix is to rely on a Self() member of the runtime object that does the same lock-or-nil conversion. Every user then calls l.Self(), t.Self() or Self(). I prefer a member to moving the free function into a shared header. The operation is about the object itself, and a member reads naturally both in the registration lambdas and inside member functions such as sleStandard::Dispatch, where Self() needs no argument. The member has to exist on the base runtime object class, or at least on a class that Control and the dialogs inherit. I still need to confirm that, and that its return type is the runtime Value.

The behavior to keep is the edge case: an object that is not owned by a shared_ptr, or is being destroyed, must still yield nil rather than throw. The call to weak_from_this() never throws; shared_from_this() could. So Self() must be built on a weak-pointer lock. A test should call a chainable method such as AUTOSIZE on a shared-owned list view and check that the result refers to the same object. It should also check that Self() on an object that is not shared-owned returns nil.